Callers that hold an open device, such as a reader deciding whether it can handle a file, have to read the leading bytes themselves before they can learn a HEIF or AVIF file's brands, and each might read a different amount. They need the brands straight from the device, with the device's position left where it was.

Today brands() takes only a QByteArray holding the start of the file. It checks for a well-formed leading "ftyp" box and returns the major brand, then the compatible ones read four bytes at a time from offset 16. A caller holding a QIODevice must peek a head itself, and must guess how many bytes are enough. I want one entry point that takes the device, peeks kMaxBrandBytes, and hands the bytes to the existing parser, so the rules are written once. That limit is probably the 256 bytes that the header comment now names as the span the compatible brands come from; I should confirm that the QByteArray version applies the same limit. I use peek rather than read and seek because peek leaves the position untouched, and I note in the comment that the device is not moved.

The device version returns an empty list for a null device, a closed one or one that cannot be read, matching the empty result for a malformed box. Only a forward declaration of QIODevice goes in the header, and the source file includes it. Tests should check that the position is unchanged after the call, that the null, closed and write-only cases return empty lists, and that the result equals the byte-array result for the same bytes. Reader code that peeks its own head probably still needs a look so it can switch to the device version.